Single-instance handover breaks when the runtime folder's path is long. The socket file sits in that folder, and a Unix socket address only holds a short path. Today the first copy then cannot listen, and a second copy gives up on handing over its line. So opening a file from another launch does not reach the running window, and users with a deep runtime folder lose single-instance behaviour without any warning. The socket file should stay where it is now, in the user's runtime folder under the same name, and handover should work whatever that folder's path length.

Right now socket_path fills a fixed 1024-byte buffer from PlatformRuntimePath and adds the name plus ".sock". hand_over returns Handover::Failed as soon as the path is not strictly shorter than sizeof(sockaddr_un::sun_path). listen_ui passes the same full path to QLocalServer::listen, which probably cannot bind a path that long either, so listen_ui returns false. Neither copy can use the socket. The cause is the fixed size of sun_path, not anything about the folder itself. I also want socket_path to get its folder the way the other PlatformRuntimePath callers now do, through PlatformFolder, so a long folder path probably is no longer limited by that buffer either.

The location should not move. The comment in listen_ui depends on the runtime folder being the user's own with mode 0700. So I don't want an abstract-namespace socket, and I don't want a fallback into some shared short folder. A chdir into the folder before bind or connect would shorten the path, but it changes process-wide state while other threads run. What I'll do instead is open the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and reach the file as "/proc/self/fd/N/<name>". That address is short whatever the real folder path is, and it resolves to the same file.

I'll put this in a helper, socket_address, that returns the address and passes the folder descriptor out through a pointer. When the path already fits, it returns the path unchanged with the descriptor at -1, so short paths behave exactly as before. It returns "" in three cases: the path has no slash, the open fails, or the /proc form still doesn't fit. Callers have to close the descriptor on every path, including when it was opened but the address turned out empty.

How long the descriptor lives matters. In hand_over it only has to outlive connect, so I close it right after connect and before the existing Failed and NoCopy branches. For the server it's different: Qt keeps the address it listened on and removes the socket file by that address when the server closes. The descriptor therefore has to stay open as long as the server does. I'll keep it in a new g_server_folder global and close it in PlatformInstanceStop, after the existing unlink of g_path. The stale-socket unlink at the start of listen_ui and the unlink at stop keep using the real path, which unlink accepts at lengths sun_path cannot hold. If listen fails, the server is deleted and the descriptor is closed right away.

This relies on /proc/self/fd, which is Linux-specific. The new <fcntl.h> include covers open and O_PATH. The bound checks stay strict less-than, because the terminating NUL also has to fit in sun_path.

A test should make the runtime folder deep enough that the full socket path is longer than sun_path. It should then start a listener, hand a line over from a second copy, and check that the line arrives. After PlatformInstanceStop, the socket file under the real path should be gone. A short-path case should keep working as before. It would also help to check that repeated handovers don't leave folder descriptors open.